When the command line runs a window action such as demux, Ctrl+C does nothing useful: the run keeps going. The progress line also shows only a file name, so you cannot tell whether a file is being read or written. Ctrl+C should stop the run the way the window's Cancel button does, and the progress line should say which of the two is happening.

TerminalWindow::processEvents returns early when there is no core or no sourceFile. Otherwise it restarts the progress line whenever the file or its path changes and then updates the position. Every stretch of work passes through this call, so it is the right place to check for Ctrl+C. Mapping the interrupt onto m_core->stopRequested lets the engine stop the way the window's Cancel does, after the current block. That reuses its existing stop path instead of adding a second one. The check has to come before the sourceFile test, because an interrupt during a stretch with no source file would otherwise be missed. The core test stays first.

For the label, demuxActive tells a demux pass from a scan. I prefix "writing from " or "reading " to the file name.

A test should check two things: a raised interrupt sets stopRequested even when there is no source file, and the label follows demuxActive.